The split-information file that a dividing copy leaves on each disk but the last records only the file's name, the next piece's name and the bytes written so far. A restore that joins the pieces back together therefore cannot tell whether the data it rebuilt is correct. A bad disk or a wrong piece goes unnoticed. The file should also carry checksums, of the data up to each disk and of the whole file with its length, so a restore can prove its result. Older three-line files and older readers must keep working unchanged.

Today the header declares a single FormatSplitInfo that writes three LF-ended lines, and a SplitInfo holding the name line, the piece line and bytesSoFar. ParseSplitInfo reads those three lines with fixed buffer limits: 1,023 bytes a line, and 31 for line 3, which is converted like strtol. Nothing in the format lets a restore verify data. I append lines rather than change the existing ones. A reader that stops after line 3 then still sees the same set, which matters for older copies of the program reading new disks. Line 4 holds "CRC32C " and eight hex digits for the data up to this disk's piece. Line 5 holds the CRC-32C of the whole file, a blank and its length in decimal. The whole length lets a restore check the size as well as the checksum.

I add an overload of FormatSplitInfo that takes a SplitChecksums struct, and I leave the three-line version in place. SplitInfo gains a Proof enum with three states. None means no lines after line 3, an older set that simply isn't verified. Present means exactly the two lines as written. Damaged means anything else after line 3. Treating odd trailing content as Damaged, rather than ignoring it, keeps a mangled set from being read as an unverified older one. Parsing has to be strict. The hex may be in either case, but there are exactly eight digits with nothing after them on line 4. Line 5 needs one blank and a plain decimal length with no sign and no leading zero that fits in 63 bits. The length may not be shorter than bytesSoFar, a negative bytesSoFar is Damaged, and nothing may follow line 5. When the proof is not Present, the checksums stay zero.

To tell end of file from an empty line, the line reader needs a form that reports whether a line was read. Tests should check several things. The five-line text must be the three-line text plus the two new lines, and a reader with the old buffer sizes must read the first three lines unchanged. Case, CR LF and a missing final LF are accepted. An empty line 4, a wrong tag, seven or nine digits, non-hex digits and a missing line 5 each give Damaged. The fuzzer should also check that a Present result, written out again, parses back to the same values.